When a screen recording is started into a folder that cannot be written, such as a read-only folder or a path that runs through a plain file, the user only sees "Initialization output failed". They cannot tell why the recording failed or where it was meant to go. The message should give the system's reason and name the folder, so the user can fix it.

Right now openOutputStream in ICAVOutputStream only tests avio_open's return value against zero and drops it, and it does the same with avformat_write_header. Whatever the cause, the caller just gets false. The system's reason, EACCES or ENOTDIR for example, is lost before anyone can report it. I want to keep that code in a member that is reset to 0 at the start of every open and filled in where avio_open fails. I'll expose it through an accessor so the caller can turn it into a message with av_strerror, as onWriteFailed already does.

For a header failure, the header only reaches the file when avio_flush runs. So the real errno is in io->error, and ret may hold only something generic. I'll prefer io->error and fall back to ret. Failures for other reasons keep the code at 0, and the caller then shows the plain message as before.

Tests should cover a read-only folder (EACCES, even when the tests run as root) and a folder placed under a regular file (ENOTDIR). Each should show exactly one message that contains the reason and the folder. The existing /proc test needs a looser check on the message, one that only looks at how it starts.